Every channel that saves itself repeats the same three calls to write a chunk: the tag, the block size, and then the payload bytes. Several files even carry their own private copy of this helper. The duplication is noisy, and it invites drift. The copies also throw away the success result of each step, so a failed write goes unnoticed. I want the file saver to offer writing a whole tagged chunk in one call that reports success. Every channel's save path, including the mesh channel, should use it, and the bytes written to the file must stay exactly the same.

Today the mesh channel's SaveChannel builds its payloads in vex::ByteWriter objects. The kind goes under "MSKD", and the source-specific data goes under "MSGR", "MSBX", "MSSP", "MSOB" or "MSDT". Each payload is handed to a file-local SaveChunk, which calls SaveTag, SaveBlockSize with the writer's size cast to int, and then SaveDataToFile. The light, ODE world, collision object and other channels each hold an identical copy, one under a different name, and some inline the three calls. None of them checks the bool results.

The fix belongs on TavFileSaver itself. A member that takes a tag and a byte vector can chain the three steps with && and return the result, so it stops at the first failure. I take std::vector<uint8_t> rather than a ByteWriter so the saver does not depend on the writer type. Callers pass writer.Data(). That also makes it easy to call with a brace list in tests.

Once the member exists, the local helper in this file goes away, along with its twins elsewhere. Each call site becomes saver.SaveChunk(tag, w.Data()). The mesh channel still ignores the return value, as before, so its behaviour does not change. Whether SaveChannel should propagate these failures can be decided later. The byte layout must stay identical, and so must the size cast to int. A test should write a few chunks through the new call, including one with an empty payload and one with a short tag. It should then compare the saver's bytes with the existing section builder's expected encoding of tag, little-endian size and payload.